Calling a T-SQL stored procedure through EXEC only half works. A parameter declared OUTPUT never sends its value back to the caller's variable. The DEFAULT keyword cannot stand in for an argument. `EXEC @rc = proc` does not capture the return status. Bad calls are not refused the way SQL Server refuses them: a missing required parameter, an unknown parameter name, too many arguments, or OUTPUT on an input. Applications ported from SQL Server rely on all of this. The engine should behave like SQL Server here, including the exact error messages.

Here is how execProcedure works today. It evaluates every argument expression into `values`. It then chooses one of two paths. A native procedure gets a ProcedureArgs of positional and named variants. A T-SQL procedure, taken from the session overlay or the catalog, has its parameters bound into a fresh inner Frame. A `given` vector marks which parameters received a value, and a positional argument binds to the parameter at index `i`. Nothing ever flows back into the caller's frame. The parsed ExecArg already carries an `output` flag, but ProcParam records neither whether the parameter was declared OUTPUT nor whether it has a default. A DEFAULT keyword in the argument list has nowhere to go.

Procedures are a main way client code talks to a SQL Server database. An OUTPUT parameter that silently keeps its old value gives wrong answers with no error. So does a return code that is never assigned. Calls that are wrong should fail with SQL Server's own wording, because callers and tests match on it.

My plan follows copy-in/copy-out, not shared variables. For each parameter I will remember which caller argument feeds it, as an ExecArg pointer per parameter. After the body runs, I copy the inner value back only when the parameter is declared OUTPUT and the caller also wrote OUTPUT or OUT. Without the keyword at the call, the caller's variable keeps its value. Letting the body write straight into the caller's frame would break exactly that rule, so I am not doing it.

For the return status, RETURN n inside the body becomes the status, and a body that ends without RETURN yields 0. The target of `EXEC @v = proc` goes into the existing Stmt `variable` slot. The native path assigns 0 when a variable is given. A DEFAULT argument is skipped, so the parameter falls back to its declared default. ProcParam needs a `hasDefault` flag so that "no default" can be told apart from a default value. It also needs an `output` flag.

The parser has to accept DEFAULT, OUT/OUTPUT and `EXEC @v =`. The sp_executesql handling leading the same function shifts positional indexes by `first`, so the binding loop must compute `i - first` and not `i`.

Several checks must run before the body does. These are: a missing parameter with no default, where a missing OUTPUT parameter counts as missing too; an unknown name; more arguments than parameters; OUTPUT given for a parameter not declared OUTPUT; and an undeclared return-status variable. One edge case is RETURN inside a BEGIN…END block nested in IF. It has to leave the whole procedure, not just the block. Another is nested calls, where an outer procedure passes its own OUTPUT parameter on as OUTPUT to an inner one, and the value must travel through both levels.

The tests will be a parameterised table on EngineCases. They create P_SUM, P_NORET, P_EARLY and P_OUTER as setup. They pin positional and named OUTPUT, the named form relying on `@b`'s default of 5. They pin DEFAULT, the no-OUTPUT-keyword case leaving 7, and a return status of 8 alongside output 5. They pin 0 for a procedure with no RETURN, early and late RETURN, and the nested 2-to-3 chain. Every refusal is checked against its message, some only by a fragment of it. One case runs an UPDATE before a failing EXEC and checks that no row ends up with ck_name 'x'. That probably relies on how the engine already treats a batch that fails, so I should confirm that behaviour rather than assume it.